Computing the sum for many distances at once on a fine grid is slow today: every distance walks the whole grid, so a workload like W4 (a grid of 4502 samples and a million distances) costs the grid size times the number of distances. The non-uniform FFT stage is already there and tested, but the public fast sum never uses it. The fast sum should pick the transform when it pays and the direct route when it does not. Callers should be able to force either route. The answers must stay accurate, deterministic across threads, and available even when memory is short.

Right now the NUFFT code in this test file is only checked as a stage. DriftOrdersAgainstTermByTermSum compares it term by term at small P, and nothing ties it to ht::fast::sum. The sum evaluates each distance directly over the grid. That is the right choice for a few hundred distances. With thousands of distances on a grid in the thousands or more, the per-distance cost dominates, and a transform with a fixed set-up cost and a cheap per-distance step wins. So the work is to put the transform behind sum, give the options a way to pick the route (automatic, direct, nufft), and let the automatic choice come from a cost model, nufft_pays(N, P, count, avx2). The model is a plain function of grid size, order, count and whether AVX2+FMA is present, so its decisions can be pinned at the workloads it was fitted on. W1, W2, W5 and W6 at 200 distances stay direct. W4 at a million or a thousand distances, and W5 at 2000, go to the transform. I pin the break-even near 4502 points and 100 distances with the set-up and per-distance costs noted beside that case and W5's.

Accuracy needs two kinds of reference. On the W4 grid with 300 distances, I compare the transform with the direct route at every distance, and with the pairwise double-double sum at three distances. The error is scaled by S, the sum of absolute terms, and the tolerances are 4e-17 against the direct route and 2e-17 against the pairwise sum, graded to the measured values. On the accuracy-suite style sets (12 distances each, spans from 1 to 110, low ends from 1e-3 to 1e3), binary128 from quad_reference is the truth. Every distance must be within 1e-14 S, the worst within 1.5e-16 S, and the summed error no larger than DFTYieldExpon's on the same sets. That last check is the one that says the transform does not trade accuracy for speed.

The automatic route must be the chosen route, bit for bit. I check that with memcmp against forced direct for 40 distances and against forced nufft for 3000. The test also asserts that nufft and direct differ somewhere on the large set. Without that, the automatic comparisons could pass because both routes happen to agree, and they would prove nothing.

Memory is the edge case. The transform's work space comes through the caller's alloc, and it should be the third allocation, after distances and moments. If that allocation is refused, sum must still answer by the direct route rather than fail. A counting allocator with a chosen failing call covers this. Fail index 0 never triggers, so that case runs the transform. Fail index 3 must give exactly the direct bits. In both cases there must be exactly three allocation calls. The progress hook must also behave the same either way: stage "distances", done counting 1 to 500 in order, total fixed at 500.

Concurrency matters because FFTW planning is not generally safe to run from several threads at once. The sum probably needs to serialise planning internally. The test runs six threads, each on its own grid, three repetitions each, released together. It expects the serial bits, and it is meant to run under ThreadSanitizer with the concurrency label in the test script.

Besides the library change, the test file needs the public header hankel_transf.h, quad_reference.h and test_util.h, plus <string> for the hook's stage comparison. I still need to check that testutil::hex, testutil::call, plan_grid, fill_grid and ht::sqrt2 are exposed the way these tests use them, and that the test script gives this test the concurrency label.